When the summary command merges shard summaries and one or more shards' summaries are missing, the totals line can still claim "every target is up to date" or "not every target is up to date" about targets it knows nothing of. The line should instead name the missing shards and say that not every target is known, so readers aren't misled.

Today FleetTable::totals counts results across s.targets, appends " in " plus the duration, and then ends with a verdict taken from s.upToDate(). A merged summary only contains the targets of the shards that were found. So if shard 2/2 is absent, upToDate() can still be true over the one shard present, and the line claims every target is up to date. summaryCommand already knows merged.missingShards and prints them further down, but the totals line has no access to them. I'll give totals a second parameter, the missing shard names, defaulting to empty so other callers such as the run path probably keep today's output. When the list is non-empty, the up-to-date verdict is replaced by "; shard X is missing, so not every target is known", with "shards" and "are" for several names joined by ", ".

I prefer this to filtering upToDate() itself, because the summary really has no data on those targets and the verdict would still be a guess. The header comment needs updating, and summaryCommand has to pass merged.missingShards. A test should write only shard 1/2 of two, run summaryCommand, and check three things: the counts ("1 target: 1 updated in "), the exact missing-shard sentence, that "every target is up to date" never appears. It should also check that the exit code is 1.